When a foot lifts, the body's centre sometimes jolts. It is meant to pass the lift without pausing, so that it does not hang between the feet early in the swing. But it does this even when the body was at rest before the lift, for example standing over a wide stance and waiting for the foot to go up. In that case the pelvis jumps from still to full speed between two frames. The corpus shows this as too many pelvis-fast frames and lanes. The body should start smoothly from a rest and keep flowing only where its motion really carries through the lift.

Right now `Complete` picks the curve for each centre key from `key.flows` alone. A flowing key gets `kCentreArriving`, the key after it gets `kCentreLeaving`, and the key after an apex gets `kFlightFall`. `flows` only says the swing has time for enough of the shift (`kFlowingWeight`). It says nothing about how the body arrives at the lift. If the previous key sits far back in time, or the centre barely moved, the incoming velocity is near zero. The outgoing leg can still be fast. Joining the two at their mean velocities then puts a step change in speed at the lift. That is the jolt.

The fix is to keep flowing through a lift only when the velocities in and out roughly match. I'll remember the last key written to the path (`last_`, an optional beside `flowed_`). I'll add a `Flowing(key, next)` check. It takes the mean velocity in x and z from `last_` to `key` and from `key` to `next`, and compares the size of their difference against a limit in units per frame, scaled by `body_.PadScale()`. `kFlowMatch` at 0.6 seems a reasonable starting value. I could instead try to detect "rest" directly, for instance a long gap or a near-zero displacement. But the velocity mismatch is what actually produces the jump, so testing for it covers both the rest case and any other abrupt change. The rise is left out on purpose: height eases on its own, as the existing comment says.

Edge cases: with no previous key, with frames that don't increase (which would divide by zero or give a negative gap), or with no next key, the check says no flow. `flowed_` must then take the computed result, not `key.flows`, so the leaving curve follows only a real flow. `last_` is updated for every key written.

For tests, the corpus bounds should tighten: a lower per-lane pelvis-fast percentage, fewer lanes with a fast pelvis, and probably a median over lanes. Weight towards the lifted foot may creep up a little now that fewer lifts flow, so that bound probably needs a small loosening.